Finding a child display object by name walks the whole child list every time. That holds for ActionScript 1/2 lookups such as `child_by_name` and for ActionScript 3 `child_named`. A clip with many children that scripts address by name therefore slows down in proportion to its child count, and a script touching each child by name costs quadratic time. Name lookup should take roughly constant time however many children there are. Its results must not change: the lowest-depth child wins when names are shared, case is ignored below SWF 7 for AS1/2 names, and AS3 names match exactly. Renames, removals, depth shifts and swaps must all be reflected at once.

Today `children_` is a bare `std::map<int32_t, std::unique_ptr<DisplayObject>>` keyed by depth. `child_named` walks it in depth order and returns the first child whose `name_` equals the argument. `child_by_name` does the same walk but checks `scriptable()` and compares with `equal_names` under `stage_.movie().version >= 7`. Because the map is ordered, the first match is the lowest in depth, which is the behaviour scripts see. The trouble is that each lookup is linear, and nothing stops a movie from having thousands of children and naming each one in a loop.

I want a hash index from name to the children holding it, keeping per name a small depth-ordered map so the lowest depth still wins. Two indexes are needed because the two lookups differ. One is keyed by exact name and covers every child, for AS3. The other covers only scriptable children, keyed by the name folded under the case rule, for AS1/2. The case rule is fixed per movie, so I pass `stage.movie().version >= 7` into the list at construction. I fold with `std::tolower` on each byte. I still need to check that this matches what `equal_names` does, so that folding never changes which child is found.

The real risk is drift: an index that misses one mutation hands back a stale or wrong child. So I don't bolt a side table onto `DisplayObject`. Instead I wrap the map in a small class, `ChildList`, that owns the map and both indexes. Every change goes through `put`, `take`, `take_all` and `rename`, and only a const `map()` leaks out for iteration. The public `children()` accessor keeps its type by returning `map()`. That rules out tricks the current code relies on. `add_child_at` renumbers by moving into a vector and writing `children_[next++]`. It shifts depths with `extract` and an in-place `key()` edit. It installs the new child with `children_[depth] =`. All of these would bypass the indexes. Renumbering becomes `take_all` plus `put` after setting `depth_`. Each shift becomes `take`, bump `depth_`, then `put`. The final insert becomes `put(std::move(owned))`. Since `put` reads the child's own `depth_`, I have to make sure `depth_` is already set to the chosen depth before that last `put` runs. Removal in `remove_child` and the reparenting path both turn into an `at` identity check followed by `take`.

Other files must follow the same discipline. The destructor's flattening loop uses `take_all` on each level, and `mark_removed` iterates through `map()`. `set_name` has to go through `rename` so the old key is dropped and the new one added. Every place that swaps or moves depths, such as `swapDepths`, needs auditing so it uses take/put rather than touching `depth_` in place.

Edge cases matter. Several children may share a name, and removing one must leave the others findable, so the per-name depth map is erased only once empty. `index` and `unindex` both consult `scriptable()`, which is probably fixed by character type. If it could change while a child is on the list, the script index would go wrong, so that needs a look. The empty string is a valid key and behaves like any other name.

A test should pin the whole sequence under SWF 6, where case is ignored. Clips named "a" at 5 and "A" at 3 should resolve to 3. After removing that one, the lookup should give 5. Renaming a clip at 1 to "a" should give 1. After it swaps to 10, the lookup should give 5 again. Swapping another clip onto 10 brings the "a" clip down to 2. Renaming names away should leave "a" undefined, and with 2 and 5 both named "q", "q" should find the one at 2.